The tree view and the list box each carry their own copy of the same item-box behaviour. That covers checked and selected state on items, the "check" style part and its click handling, ShowCheckboxes, Sorted, MultiSelect, HideSelectionUnfocused, the selection brush, focus handling, OnChange and OnChangeCheck. The two copies have already started to drift; the list box even names its check-part accessor differently. I want one shared implementation of this behaviour for both controls. Their public properties and events should stay as they are, so fixes land once and both controls behave the same way.

Today TwzTreeViewItem and TwzListBoxItem both derive from TwzTextControl, and each one keeps the same three members: m_isChecked, m_isSelected and a watched TwzCheckBox part. Both have identical SetIsChecked and SetIsSelected bodies, and each has its own CheckClick. In the tree, CheckClick reads the check box before it toggles, so it stores the opposite of what the box shows. It then focuses the tree, calls SetSelected(this) and raises OnChangeCheck with the item as sender, with Watch guards between each step. TwzTreeView and TwzListBox both derive from TwzScrollBox and each carries HideSelectionUnfocused, ShowCheckboxes, Sorted, MultiSelect and a selection brush. The tree builds its brush with colour 0x802A8ADF; the list box has a kDefaultSelectionColor constant with the same value. Both have the same constructor defaults, and both have EnterFocus, KillFocus and ApplyStyle overrides.

I'll add a shared base pair in a new header. TwzItemsBoxItem sits under the items and TwzItemsBox sits under the boxes. These members, the check-click sequence, the focus handling, the default brush and the focus and size defaults probably all move into that base. One place the two controls genuinely differ is what "make this item current" means: the tree calls SetSelected(item), while the list box sets ItemIndex to the item's Index. The other differences are how an item finds its box, which item is current and how the box reaches the check parts. So the base gets virtual hooks for these: ItemsBox() and MakeCurrentIn(box) on the item, and CurrentItem() and ShowCheckParts(visible) on the box. The shared click code then runs without knowing which control it is in. I could use a template or a mixin instead, but the RTL class and property registration works on concrete class hierarchies, so a real base class fits better. Keeping two copies in sync by hand is exactly the problem I'm fixing.

The check-part step of the tree item's ApplyStyle reduces to handing its "check" style part to the base through TakeCheckPart. Its FreeStyle now calls the base's FreeStyle and only clears m_buttonPart. The base has to keep the old guarantee that a fresh style copy shows the stored checked state, and that the part's visibility follows the box's ShowCheckboxes. The old code re-checked the self-watch after binding, because applying a style can free the item. That guard has to survive in the shared version. The tree's ShowCheckParts has to reach items at every depth, including children of collapsed nodes that are still in the tree. The list box keeps its recursive helper, which now uses GetCheckPart.

Other changes follow from this. SetSelected in the tree reads GetMultiSelect() because the field is gone. The property and event tables for both classes probably point at the new accessors, and they still need a look. The RTL_CLASS lines still name TwzTextControl and TwzScrollBox as the parent. I need to check whether the registration expects the direct base there. The TwzBrushObject include drops out of both sources.

On edge cases: a check click can destroy the item or the box during FocusObject or while making the item current. Only the shared guard protects this now, for both controls. OnChange must keep the tree as its sender. OnChangeCheck must keep the item as its sender.

Tests should pin down the following. Clicking a check part flips IsChecked to the opposite of what was shown, makes that item current, focuses the box and fires OnChangeCheck once with the item. Toggling ShowCheckboxes shows and hides the parts on nested tree items. Restyling an item keeps its checked state. With MultiSelect on, selecting another tree item leaves the earlier one selected. A new box gets the default selection colour and can take focus.